When the data log's object list holds an object the gateway cannot sample, such as an integer64 object, nothing tells the user. The list is confirmed as if every object were fine. A start is answered as usual, and the series and recordings just stay empty for that object. The gateway should name each such object with the reason ("001.2013h.00h: integer64 cannot be sampled") wherever the list is confirmed, in the answer to a start, and in its series and recordings. The other objects should still be sampled, so the user sees why data is missing.

Today `echoDaqConfig` answers a KM_DAQ_CONFIG request by copying the request and setting it to KS_ANSWER, so every list comes back as confirmed. `takeStartOrStop` refuses only a start in file mode and otherwise echoes the request data. Nothing checks whether an object can actually be sampled. `RootData` keeps the confirmed `daqObjects` but records no refusals, so nothing later can say why a series stays empty.

I will route the list answer through a `replyToList` that checks each line with `ZorDaqObject::namedRefusal`. A refused line is replaced by its reason and the answer becomes KS_FAIL. A clean list comes back exactly as it was sent, so existing peers see no difference. I prefer this to rejecting the whole list, because the other objects should still be sampled; the panel's `processIn` probably needs to accept KS_FAIL as a confirmation too. A start can come before any list has arrived, for example from a peer or a script. So `listToSample` falls back to the project's saved configuration and marks it known, and a list the panel sends later replaces it. The start answer then lists the refusals one per line. A `refused` map in `RootData` keeps the reasons, and `nameRefusedObjects` writes them as failed samples. That has to run again whenever a series or recording starts empty while running: when a recording starts mid-run and after ClearChannels.

Tests should cover the saved list, a list sent while idle, a recording started later, trigger capture, a clear while running, and a later list without the object. Each case should check the start reply and how many notes end up recorded versus kept, and each case that sends a list should check the KS_FAIL reply text. After a clear, the recording should hold two notes and the series one.